Converting a large range of cells between simplified and traditional Chinese is slower than it needs to be. Sheets often repeat the same label many times, such as a column of "单价", yet every occurrence is converted from scratch. Converting a two-dimensional or nested array should convert each distinct text only once per call and reuse that result for its repeats. The output must stay exactly the same as today: same shape and bounds, non-text values untouched, and every repeat converted correctly.

`TCodeConverter::ConvertVariant` currently recurses into itself for every array element. Each string element therefore goes through `ConvertText(kind, ...)`, which probably calls the translator every time. A grid with many copies of the same label does that work over and over. For each element it also re-checks `kind`, `translator_` and emptiness, which is redundant once the top-level call has passed those checks.

My plan is to keep the public entry point as it is. Its early returns stay: zero kind, no translator, and an empty or null value. A single string still goes straight to `ConvertText`, because caching gives no benefit for one text. For arrays, I build a `kv::TextConversionMemo` around a lambda that calls `ConvertText(kind, text)`. I then walk the value with a file-local helper, `convertThrough`, which keeps the existing handling of 2-D bounds and of 1-D and nested arrays, but takes the memo instead of `kind`. The memo lives only for one call, so results never carry over between calls, kinds or translator states. I keep the helper out of the class so the header does not need to change.

There are a few edge cases. Empty strings inside an array are returned unchanged rather than sent through the memo. Non-string scalars and nulls pass through as they do now. Nested arrays share the one memo. The added test row pins this down. It uses a 2×2 grid with lower bounds of 0 and kind 2, where "单价" appears three times next to "头发". It should check that every repeat comes out converted, and that both the bounds and the other cells are unchanged.